The benchmark that prepares and copies generator waveform samples still reaches the generator's sample store through the single all-in-one library context. That context is being split into separate frame, generator and waveform-list state. The benchmark should keep building and measuring the same work against the new generator state.

Right now the benchmark includes the library context header and gets the store through `zr6050ext::Context().generator.store`. It does this in two places: in `Prepare`, which clears the store and fills it with the random copies, and in `BM_Memcpy`, which reads the store back. The library is moving off that combined context. Its other users now call a separate accessor for each piece of state, such as `GeneratorContext()`, `FrameContext()` and `WaveformListContext()`. The benchmark only touches generator state, so it should include just the waveform state header and call `GeneratorContext().store` in both places.

I'm not adding a local helper the way the library sources define `Generator()`. Two call sites don't need one. The store's contents and the workload stay exactly as they are, so the timings should still be comparable with earlier runs. What I need to check is that the benchmark builds and that `GeneratorContext()` returns the same store the library fills. Other benchmark files that use `Context()` probably need the same change.